The takeoff page's Go runs its own copy of the checks of the airport, runway and weather boxes: elevation, altimeter, pressure altitude, heading, wind and tailwind, runway length and slope. It also keeps its own copies of the temperature limit, the failed-list handling and the last set-up before computing. The landing page does the same work, so a fix to one page can drift from the other. I want both pages to share one implementation. Each page keeps its own limits, its own message order and its current results, and tests should pin that order down.

Today TakeoffEntryChecks does everything inline. It fills empty boxes 1 to 11 with "0". It reads the field elevation and the altimeter (expanding the shorthand) and derives PerfInputs.PressureAlt, flagging anything above 14,000 ft and clamping negatives to 0. It checks heading and wind direction against 0–360 and computes the headwind component, flagging more than 10 kts of tailwind. It checks the runway length against 1800–18000 and the slope against ±2.4. Then come the temperature range, the anti-ice temperature check and the chart-temperature logic with the ISA floor. On failure it writes the list to TakeoffOutput1 and clears TakeoffOutput2. On success it copies length and slope into PerfInputs, applies the runway-condition factor, clears OffChart and sets OatC. Most of this is identical to what the landing page needs, and the only real per-page differences are the number of boxes to fill, the accepted runway lengths, the temperature ceiling, the output strings for the failed list and the runway-condition factor to fill.

So I'm moving those pieces into the shared entry-checks unit, next to AltimeterShorthand and ApplyRunwayConditionFactor, which already live there. CheckAirportAndWeather takes the boxes as a span, the last box index to fill, and a RunwayLengthRange. Takeoff passes 11 and {1800, 18000}. CheckTemperature takes the entered value and the page's ceiling. KeepFailedList writes the two output strings and returns the text. PrepareComputation takes the factor to fill. I pass parameters rather than have the helpers know which page called them, because a page flag would spread takeoff and landing knowledge back into shared code. The ISA formula gets its own IsaTempAt so the number lives in one place. The pressure_wind include moves with the code that uses it.

Order matters, because the list is shown in the order items are added. On takeoff, the range check "Temperature" and the anti-ice message stay on the page and run before CheckTemperature. That keeps "Temperature Too High" after them, as it is now. The landing page evidently puts "Temperature Too High" before its anti-ice line, so keeping that check in a separate call lets each page keep its sequence. The ceiling 54 − 0.0023571 × PressureAlt has to be evaluated after CheckAirportAndWeather, because that call sets PressureAlt. The 30 kt headwind cap stays on the takeoff page. It now sits after the runway checks instead of between them, but no message depends on it, so nothing visible shifts.

For edge cases, the fill count is clamped to the span size, so a page passing a larger count cannot run off the end. The pressure-altitude derivation still runs even when elevation or altimeter failed, as before. PerfInputs.RwyCondition is still set from AppState.TORwyCondSaved on the page before PrepareComputation. The helper probably reads it from there to apply the factor, along with clearing OffChart and setting OatC, and I need to confirm it does all of that.

The landing page needs the same substitution with its own box count, length range and ceiling. Its failure path also needs a look, so that the options and the saved runway condition it reads before failing behave as they do now.

The tests should pin the full message order with every check failing at once. On takeoff that runs from Field Elevation through the SID checks to Weight. I also want the boundaries that are easy to get off by one: 54 °C at sea level passes, a SID gradient of 1094 passes, while 0 and a negative gradient fail, and a SID altitude of 18000 passes. On landing, a failed Go should leave the spoiler choice, its saved copy, the runway condition and the wind inputs as they were read.